The Linux and Windows versions of secure_private_folder each repeat the same step: create the folder and turn a creation error into problem text. Only their checks of the existing folder really differ. Each system should keep only its own check, so the shared creation step cannot drift between them.

Today the Linux file defines secure_private_folder. It calls create_private_folder, catches Error, and returns e.what(). Then it opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and checks it. The Windows file has the same try/catch in front of its GetFileAttributesW check. I will cut each system's function down to the check alone and rename it existing_private_folder_problem. A single secure_private_folder in the shared source then creates the folder and calls that check. The system files no longer need data_folder.h.

The shared read loop lives in the common header for the same reason: one piece of logic built over each system's own step. So I am widening that header into private_file_steps.h rather than adding another one. Its comment has to say that on Linux the check also closes the user's folder to others, so callers know it changes the folder and does not only report. Every include of the old header must move to the new name, the read-loop test among them. It is worth checking that the build lists still compile the moved source file. Tests should show that a creation failure still comes back as text, that a good folder gives empty text, and that a symlinked folder on Linux still gives a problem.